Layouts whose files carry upper-case extensions, such as ".JPG" written by a camera or ".TXT" written by an editor, are not found. They are missing from the layout list, and their picture does not load on a case-sensitive file system. The remote window that is being wired up also needs a few more things. It must refuse to load or save an empty name or a bare folder, because that would address a stray file beside the folder. It must find a command's rectangle. It must refuse commands that the comma-separated layout file cannot store so that they reload unchanged.

Today LayoutPicture builds base name plus ".jpg", ".bmp" or ".png" and checks each with QFileInfo::isFile. LayoutNamesIn does the same for the list. So "shack.JPG" is invisible on Linux. I want one helper, LayoutFile, that returns the exact name when it exists. Otherwise it returns a file whose stem matches exactly and whose extension matches case-insensitively. I list the folder with entryList and compare, rather than passing a name filter, because a base name containing "*" or "[" would be read as a wildcard pattern. The stem stays case-sensitive so that "Shack" never picks up "shack". When the stem is empty I return "". The exact hit comes first, so the behaviour on Windows and for correctly cased files is unchanged.

LoadLayout and SaveLayout currently take whatever LayoutBaseName produces. An empty name or one ending in a separator would read or write "<folder>.txt". IsLayoutName rejects "" and any name whose QFileInfo fileName is empty. LoadLayout then returns "" without touching the table or the placement, and SaveLayout returns false without writing. The header comments have to say this.

The program's TheList_Click did its own find_if over RemoteButtons to fill the rectangle boxes. The remote window's wiring is moving into its own module, so I am exposing FindButton as a plain exact-match search that returns -1 when nothing matches. That way the remote wiring and the tests share one definition. LayoutCommandProblem names why a command cannot round-trip through the file. An empty command would be a rectangle that is no button. A "," splits fields. Leading or trailing blanks are trimmed on reading. A newline breaks the record. A character above 0xFF does not survive single-byte text. The messages begin with "Not set:" so the caller can show them directly.

Tests should pin down several things. "x.JPG" must be found when only that file exists. The exact case must win when both exist. A differently cased stem must not match. A base name holding wildcard characters must still resolve. The list must include upper-case pictures. Loading "" or "dir/" must return "" and change nothing. FindButton must return the first exact match. Each kind of problem command must be rejected.